Tests and callers learn a lot about the target (controller family, whether it is SPI, connection pins, compiler, touch-panel channels) by reaching straight into raw ProjectSettings fields and helpers. These include GetControllerLibrary, IsSpiController, FindConnectionEdit, ControllerName and the LabeledEdit list. That ties every consumer to the form's widget-shaped storage. There should be one read-only description of the target that everyone queries, so the settings internals can change without breaking tests and callers. The existing behaviour, including case-sensitive connection lookup, must be kept.

Right now ProjectSettings answers target questions through a scatter of helpers. GetControllerLibrary wraps ControllerLibraryOf(ControllerName). IsSpiController checks ControllerName for "SPI_". FindConnectionEdit walks LabeledEdits and returns the first visible edit whose caption matches exactly. Target() already exists and builds a TargetConfig, but it lives on ProjectSettings. The settings test for the SPI KS0108 selection uses the old helpers, and so do the test that reads a controller name from a project and the inspector, while the main-window code reads raw fields. Each of those callers therefore depends on edit captions, visibility flags and raw strings.

I plan to move Target() down to SettingsValues, so that saved values can be described as well as the live store, and then delete the ad-hoc queries. Keeping them as thin forwarders would leave two ways to ask the same thing. In this test file, the SPI check now takes one TargetConfig snapshot and asks it for IsSpiController, ControllerFamily, and FindDisplayPin(...)->Pin. The controller-name test compares Target().Controller and ControllerFamily() instead of ControllerName and GetControllerLibrary.

The assertions must hold the same lines as before. Selecting "SPI_Glcd_KS0108" gives an SPI controller of family 4, with an SPI_Module_No pin of "1". A lower-case lookup still finds nothing, so FindDisplayPin has to stay case-sensitive like FindConnectionEdit did. Setting "SPI_GLCD_KS0108" should keep the catalogue spelling "SPI_Glcd_KS0108". An unknown name like "MY_OWN_LCD" should keep its own spelling and give family 0. I also need to confirm that DisplayPins carries only the pins that used to be visible, so lookups don't pick up hidden fields.